The scan-timing declarations use names that don't match the rest of the project. FormatSeconds and the Reset/Elapsed methods are PascalCase, while neighbours like runScan and parseLevel are camelCase, and the class name BuzTimer is unclear. I want the names made consistent and descriptive, with behaviour unchanged, so the API reads the same everywhere.

Right now the header declares FormatSeconds and a BuzTimer class that has Reset, Elapsed and elapsedSeconds. elapsedSeconds is already camelCase, so even the class mixes the two styles. The free functions next to it, runScan and parseLevel, are camelCase. The name BuzTimer doesn't say what the class does. It tracks the elapsed time of a scan, so ElapsedTimer fits. Elapsed() returns formatted text rather than a number, and elapsedText makes that plain next to elapsedSeconds. I'll add a comment saying it formats the whole seconds since the last reset.

This is a rename only, with no logic change. The definitions in the source file need updating, and so do the terminal progress member timer_ and its printIfDue call. The unit test that checks the formatted cases and a fresh timer reading "00:00:00" needs updating too. I'm applying the same camelCase convention to the report and sorting helpers as well, such as sortRange, treeDepth and writeDetailedList, with their call sites. The existing test already covers the behaviour and only needs the new names. A clean build is the main check, since it shows that no caller still uses an old name.